The render command accepts only 3DF scene files. Users want to render elevation rasters directly: GeoTIFF, 16-bit heightmap PNG, Esri ASCII grid and USGS DEM. Such a scene should load the way a 3DF file does, with the same perspective-distance update and the same "Division by zero!" check.

Today ReadScene takes a SceneFile, reads it, and derives the loaded scene's perspective distance from d and the squared diagonal of the vertices' extent. A raster turned into a map in memory has vertices and triangles but no file, so it has no way into that path. I am adding an entry point that accepts the records directly. It computes UpdatedPerspectiveDistance from DiagonalSquared(MeasureVertices(vertices)). If the result is below kNearZero in magnitude, it shows kDivisionByZeroText and returns nothing. Otherwise it moves the vectors into the scene and calls dropUnusedVertices. I am not writing a temporary 3DF to disk, because for large rasters that would be wasteful.

The caller has to guarantee that triangle corners index inside the vertex vector. A window-side TakeScene installs the result, and the CLI chooses this path from the file extension. Tests should check that the perspective distance matches what an equivalent 3DF load gives, that the degenerate case reports division by zero, and that unused vertices are dropped.